The large fixed-size records (the taper table, transform buffers, sessions, series stores) zero every element when they are created, so a record of several MB costs a full write before anything useful happens. They should be left untouched on creation and zeroed only when asked for. The tests must then stop depending on elements that a run never writes, or they will compare leftover bytes and fail unpredictably.

The repeated-runs taper test copies TaperTable::rows * 4 values straight from tapers.data(). It fills the table with zeros and runs make(777, 2, 4) again, then compares the whole block. That only works while the table starts zeroed and the rows past N stay zero in both runs. The taper routine probably writes rows 1..N of columns 1..K and nothing else. Once default initialisation leaves the storage as it is, and the fixture probably gets its record the cheap way, the first copy's tail holds whatever the allocation held. The second run's tail holds the zeros from fill. The test would fail for a reason unrelated to determinism, and it would also be reading values that were never set.

So I am pinning down only what a run defines. For each of the four columns I compare values 1..n through column(k), with n = 777 as a named constant so the bound matches the call. I print the taper number on mismatch. The offsets into the saved vector go through a ptrdiff_t cast to keep iterator arithmetic warning-free. In the wide-table test, make_unique would now value-initialise, which means zeroing a 32768×16 float table for nothing. taper2 writes what the test reads, so make_unique_for_overwrite fits there. The same swap is going into the other fixtures that build large records.